When a key is named as another circular bind's reverse key but its reverse marker has since been replaced in the main window (for example by an ordinary bind or by Save to key), saving a new circular bind with that key as its forward key leaves the other bind still naming the key. Deleting that other bind later then wipes the key's new forward marker. The other bind should become one-way, just as Clear Key on its reverse key would make it.

Right now `leaveOtherReverseEnd` reads the forward key's current bind and looks for a reverse marker with `findMarker`. It clears the other slot's `r` only if that marker exists, belongs to a different slot and that slot names the key. That covers only the case where the marker is still on the key. If the bind has been replaced by something like "jump", there is no marker to find, so the other slot keeps naming the key. When that slot is deleted later, for instance because the new bind takes its forward key as the reverse key, the key's fresh forward marker gets cleared. The key's bind is the wrong source of truth here. What matters is which slots name the key. So I'll scan every slot except `n`, up to `kSlotCount`, and clear `r` wherever it matches the forward key id case-insensitively. The function takes `slot.k` as a string and is renamed to the plural, and the header declaration changes to match.

The tests need reworking. The first one only needs selection, not an opened reverse view. The second should set keyJ's bind to "jump" before opening keyJ, make it two-way with W (slot 5's forward key), save, and check that slot 5 is deleted without touching keyJ's new marker.